The IPC client hands every connection status back as a type that lives in the VPN layer, in `vpn::Status` and `vpn::ConnState`. So anything that only wants to talk to the service (the client, its callers, the service tests) has to pull in the VPN header just to read a state. The status is really part of the wire contract between client and service, and it should live in the ipc namespace beside the protocol. After the move, the client's Status, Connect, Disconnect and CheckInternet results keep the same fields and the same behaviour.

Right now the client file builds and returns `vpn::Status` everywhere. `disconnected()` gives a default status. `statusOrZero` unwraps the optional `Response` and falls back to a default status when there is no response or no Status field. Connect, on error, fills in a status with `vpn::ConnState::Error` and the error message. The `Response` it decodes already belongs to ipc, so it is odd that the status inside it comes from vpn. That is the coupling I want to cut: the status type is part of the protocol, and the controller is only one producer of it.

I'll use the type as `ipc::Status` and `ipc::ConnState` and include the ipc status header in place of the vpn one. I'm not keeping an alias in vpn, because a lingering alias would hide callers that still depend on the VPN layer. One wrinkle: inside `namespace ipc` the member function `Client::Status` shadows the type name, so in the header and in the out-of-line definitions I spell it `ipc::Status` in full rather than relying on a bare `Status`. The helpers in the anonymous namespace also get the qualified name, for consistency.

Behaviour must not change. Errors still yield a default status, except for Connect, which still yields Error with the message. The header's declarations and `include` change together with this file. The controller tests and the service tests need their `vpn::` spellings switched, and the controller itself presumably produces the ipc type now, which still needs a look. The tests already pin down the Disconnected, Connecting, Connected and Error transitions and the Connect failure message, so they should pass with the renames plus a few changed message texts.